The string formatting test that should prove numbers come out with a decimal point under a player's German or French locale proves nothing on most machines. It tries de_DE.UTF-8 and then fr_FR.UTF-8, quietly falls back to "C" when neither is installed, and ignores whether the switch worked. On a bare build machine it passes without testing anything. The test should always run under a locale with a decimal comma and a point between thousands. If it cannot get one, it should fail and say how to fix that. It should also cover more than one conversion.

Today the test saves the LC_NUMERIC name, tries setlocale with "de_DE.UTF-8" and then "fr_FR.UTF-8", checks that getFormatted("%.2f", 1.5) gives "1.50", and restores LC_NUMERIC. It stores whether the switch worked in a variable that is then cast to void. So on a machine without those locales the assertion runs under "C", where "1.50" is the default. The test cannot tell a working C-locale formatter from one that follows the process locale. It also only checks %.2f and never grouping.

I don't want the test to depend on what locales the machine happens to have. I also don't want it to skip, because a skip hides the gap just as the silent fallback does. Instead I'll build a locale myself. localedef can take a small source file in which LC_CTYPE, LC_COLLATE, LC_MONETARY, LC_TIME and LC_MESSAGES copy "POSIX", and LC_NUMERIC sets decimal_point to a comma, thousands_sep to a point, and grouping to 3. It compiles that into a folder in a TScratchDir. I then point LOCPATH at that folder and call setlocale(LC_ALL, "decimalcomma"). A helper class owns the folder, the old locale name and the old LOCPATH, and its destructor restores both, so later tests run unaffected. This switches all categories rather than only LC_NUMERIC. That is why the restore has to copy setlocale(LC_ALL, nullptr) into a std::string before anything else changes, since the returned pointer does not stay valid.

localedef runs in a child process through RunInChild, which probably comes from otheruser.h. Its stdout and stderr go to /dev/null, and the child returns 127 if execlp fails. localedef may exit with 1 when it only warns and still writes the output, so I accept status 0 or 1. Because status alone is not enough, I also require that the built LC_NUMERIC file exists. If either check fails, the message names the status and says to install Debian's locales package, which tools/install-deps.sh should do. I still need to check that script and the CI image. I use ANSI_X3.4-1968 as the charmap, since the test needs nothing beyond ASCII.

Before checking our own code, the test has to confirm that the locale really took effect. Otherwise a broken setup would just bring back the old vacuous pass. So I call snprintf with "%.2f %'d" on 1.5 and 1234567 and assert the result is "1,50 1.234.567". Only after that do the real checks mean anything.

The checks against our formatter are these. %.2f of 1.5 gives "1.50". A mixed format of %g, %e and %'d gives "0.25 1.000000e-03 1234567", with no grouping, as in "C". The member str::format with %.1f of -2.75 gives "-2.8", which covers the in-place path as well as getFormatted. All use EXPECT_STREQ on c_str() so failures print readably.

The other edge cases are minor. If LOCPATH was unset before the test, the destructor must unset it rather than set it to empty. If Take fails early, before it records the old locale, the destructor skips the setlocale restore because the saved name is still empty. Since Take reports problems through gtest assertions inside a void member, the test calls it under ASSERT_NO_FATAL_FAILURE so that a failed build stops the test.